Links to a stored file that leave the app, such as a shared or copied URL, can today only carry the caller's general media token. I want a way to get a token that opens just that one file, returning 404 when the caller may not see the file.

Right now MediaService offers GET /api/media/token, which hands a bearer-authenticated caller a token plus expiresAt. serve then accepts that token on GET /api/media/:id?token= and checks that the user is allowed to see the file. That works for in-app use. But a URL that leaves the app carries whatever that general token opens, not just the one file. I'll add a per-file route, GET /api/media/:id/link. It takes the caller and the media id and answers with the same {token, expiresAt} shape, so clients handle it like the existing one. Unlike token, I'm not marking link_token const, because it probably has to record or look up per-file state.

The visibility check has to happen before a token is issued. A file the caller can't see gets 404, not 403, so the link endpoint doesn't reveal which ids exist. serve then has to accept a link token only for its own media id. The router needs the new path wired in ahead of the plain :id route. Tests should cover four things: a visible file yields a token that opens that file, the same token is rejected for a different id, an invisible or nonexistent id returns 404, and the token stops working after expiresAt.